On machines whose only OpenGL renderer draws on the processor (Mesa's llvmpipe, softpipe or swrast, SwiftShader), shader plugins still render through OpenGL. That burns CPU time and gains nothing over our own C++ renderer. By default, a software renderer should be passed over for the C++ path, and the log should say so and name the renderer. Anyone who still wants OpenGL on such a machine should get it by setting VELORA_SHADER_CPU to "0". The log test should cover the forced-CPU, automatic and forced-OpenGL cases.

Today the renderer test probes the GL renderer with VELORA_SHADER_CPU unset. It then checks two cases: forced to the CPU with "1", and "as the system offers" with the variable unset. The second case expects the GPU line whenever the probe found a renderer, so llvmpipe counts as a GPU. CpuForced treats "0" the same as unset, so there is no way to say "use OpenGL whatever it is". GlesShader::IsSoftwareRenderer already classifies GL_RENDERER text, but the automatic choice evidently does not act on it yet.

I am giving "0" a meaning of its own through a GlForced helper next to CpuForced. I could add a second variable instead, but "0" already reads as "don't force the CPU", so making it mean "force GL" is the least surprising choice. The plugin start path and the line it logs still need a look. When a software renderer is skipped, the CPU line should carry a note of the form " (the OpenGL renderer X draws on the processor too)". The Animator's GpuAvailable should report whether frames really go through OpenGL.

In the test, the probe now sets "0". Under automatic selection it would probably refuse llvmpipe, so it could not report the renderer name. There are three cases. With "1" the line must be exactly the plain CPU line, with no suffix; I append a newline to the log and to the wanted text so that a trailing note would fail the match. Unset expects the plain CPU line with no renderer, the CPU line with the note for a software renderer, and otherwise the GPU line. With "0" the GPU line is expected whenever any renderer exists. Each case also checks GpuAvailable: false for "1", true only for a hardware renderer when unset, and true for any renderer with "0".

ABrokenShaderDoesNotStartAndIsLogged has to set "0" as well. On a machine with only llvmpipe, the automatic path would now fall back to C++, which compiles nothing, so the broken shader would start and the compile-error check would be lost. The branch without a context stays as it is.